When a colour PNG with a gamma correction is opened and saved again without any edit, the pixel data written back does not match the file that was read. The decode gamma table sends several file samples to the same colour, so the encode table cannot recover the originals, and an unedited picture loses detail each time it is loaded and saved. Untouched pixels should be written back exactly as they were read.

At present the decoded picture class holds only top-down rows (1, 4, 8 or 24 bits), an optional one-byte-per-pixel alpha plane and a colour table. The IDAT reader runs colour samples through the decode gamma table, and the writer runs them back through the encode table. Because decoding is many-to-one, that round trip cannot return the file's own samples. My plan is to let a 24-bit picture also carry a buffer of the file's samples. It has the same size and stride as the pixel rows, so SourceRow(y) matches Row(y). I will add a zero-filled AllocateSource, a HasSource query, const and non-const SourceRow, and an m_source vector. Widening each pixel would change the row layout everything else relies on, so a separate buffer is the better choice.

The reader allocates source rows only when a gamma table is in use, the colour type is 2 or 6, and the pixels plus a second stride-times-height buffer stay within kMaxBytes. Otherwise it falls back to the encode table alone, so AllocateSource itself does no checking. The row decoder and encoder each take the source row. The encoder also takes the decode table, so it can probably tell whether a pixel still decodes to the colour the source gives and reuse that sample. Tests should cover an unedited round trip with a non-identity gamma, an edited pixel going through the encode table, and an oversized picture.